JPEG XL files with integer samples deeper than 8 bits, such as 10-, 12- or 16-bit pictures, lose their precision when decoded. They are squeezed into the ordinary 8-bit grey or 24-bit picture, so a round trip or a conversion to another deep format throws the extra bits away. Such pictures should keep their samples at their own depth, with their channel count and alpha, so that later steps and deep-capable encoders can use them. A probe that only reads the header should also report that the file is deep, so memory estimates for batch work can account for it.

Today the JPEG XL decoder always ends in Create with 8 or 24 bits and stores each row through vx::StoreRow, whatever bits_per_sample the header gives. The library hands over integer samples above 8 bits spread to 16 bits, so the pixel buffer already holds 16-bit samples when bits is above 8. The precision is simply dropped when the picture goes into the 8-bit block. The image info now carries a Deep reference beside the block, and the encoder side can write 16-bit samples from a deep plane. So the decoder has to produce one.

On the full decode path, when bits is above 8, there are no exponent bits, and bits_per_sample is at most 16, I make a plane with vx::NewDeepPlane using w, h, the channel count and the file's own bit depth. I copy the library's 16-bit buffer straight into its samples, free the pixel vector, and hand the plane over with vx::SetDeepPicture under VX_FORMAT_JXL. I expect that to build the 8-bit block as well, because Create drops any Deep. The old Create/StoreRow path stays as the else branch for 8-bit and float files. Float samples, those with exponent bits, are kept out on purpose, since the plane holds integers. The ICC profile and orientation handling after the branch apply to both paths. On the info-only path I call vx::AnswerDeep with colour channels plus one if alpha_bits is set, and the sample depth, under the same integer bounds. Batch memory estimates can then read it through DeepBytesPerPixel. AnswerDimensions still reports 8 or 24 bits.

The memcpy relies on pixels.size() matching the plane's sample bytes, which means channels times w times h at 2 bytes each. That holds since format.num_channels is what NewDeepPlane allocates for, so it needs no check. Tests should cover a 16-bit RGBA file and a 12-bit grey file decoding to a deep plane with the right depth and channels and exact sample values. They should also show a float file staying 8-bit, and the probe reporting deep with the right channel count.